The comment on BlockProducer explains how the payload blocks work, but it does not say why producing them on a separate thread is worth it, or how much memory the queue of blocks holds. A maintainer reading it needs both to judge whether the design should stay.

BlockProducer builds a payload stream's pieces on its own thread in blocks of about kBlockBytes, which is one mebibyte. The archive's compression consumes the blocks in turn, and at most kBlocksAhead blocks wait at once. The comment states these mechanics but gives no rationale. Someone might reasonably ask whether a thread is justified, or whether a large payload is buffered whole. So I am adding two facts. The comment states that the payload takes about a third of the time Deflate takes on a 100 MB model, so overlapping the two would save real time. And because waiting blocks are capped, only a few megabytes are held whatever the payload's size.

This is a comment-only change, and the code's behaviour stays the same. The exception text about Take carries over unchanged. I am keeping the figures as rough as the comment states them. I am matching the performance notes being added to the comment on MarkInteriorEdges elsewhere. There is nothing here for a test to pin down.